The data module's shared data sets and its "new row pending" mark are plain public fields that any form or test can reassign. Callers can replace a data set pointer, or flip the mark from anywhere, without the module knowing. Callers should only be able to read the data sets through the module. The mark should be read and set through an explicit interface, so the module fully owns its state. The data-module tests must be updated to this read-only access, with their behaviour unchanged, and their formatting brought in line with the project's style.

Today Tdatalar exposes sixteen DataSet pointers, including gruptable, plantable, personeltable, giriscikistable, cihaztable and harekettable. They are public members initialised to nullptr. DataModuleCreate fills them through createDataSets, opens them in a loop, then truncates hareketler and opens harekettable. The yeniKayit flag is also a public bool. It gets cleared by afterPost connections on the group, break, day and day-detail sets. Because everything is a writable field, any caller can overwrite a pointer the module owns and links as master and detail. It can also flip yeniKayit behind the module's back. That is the weakness I want gone.

In the header I move the pointers into private m_-prefixed members and give each a const getter under the old name. A short comment notes that the getters return null before DataModuleCreate has made the sets. yeniKayit becomes a getter plus setYeniKayit. Keeping the old names as getters means the change at call sites is mechanical: each field use becomes a call. I considered a single lookup by table name, but it would lose type-checked names and force every caller to spell table strings. I also considered returning references, but that does not fit a state where the sets may not exist yet.

Inside the module, createDataSets, the master links, the open loop and the afterPost lambda all switch to the m_ members. The lambda writes the member directly rather than going through the setter, which is fine inside the class. Every form and other consumer that read or assigned these fields has to be updated. Any place that assigned yeniKayit must now call setYeniKayit. I still need a look at the forms to confirm none of them reassigned a data set pointer, because that would now fail to compile and would need a real decision rather than a rename.

In this test file the edits are direct. harekettable, giriscikistable, personeltable, gruptable, cihaztable and plantable become calls. The editsArePostedWithTheirHooks test sets the mark with setYeniKayit(true) before posting grup. It then checks that !yeniKayit() holds after the post. That still pins down the hook that clears the mark.

The assertions themselves stay as they are. The row counts are unchanged, and so is the master-detail check, where the current person id moves from 2 to 1 and the entry-exit count follows. The partial-column post check still expects durum to keep the 1 written by the other program. The plan row still takes grup_id 4, and the dropped-then-recreated hareketler refresh still throws DbError first and orders by id.

I also reorder the includes so schema.h sits alphabetically after programfolder.h. I wrap the long QStringLiteral exec and the setData call, and put each column of the failure-case data rows on its own line, to match the formatter's output. None of that changes what the tests assert. The existing cases are sufficient: they already cover connection, master-detail following, edit and post hooks, empty-row posts and refresh after a schema change, now through the new accessors.